When a document cannot be written, the error description does not say which call failed or what became of the document. The worst case is calling Open while an unwritable document is still open. Open returns Close's error, worded "Could not write …". The client cannot tell that the earlier document is gone or that the new file was never opened. The other messages are also inconsistent: "The document has no page." and "Could not open …". Every Close and Open failure description should name the call, what was not written and why, and, for Open, whether the new document was opened.

Close builds its failure text in three different ways. An abandoned document already gets "Close: <path> was not written: <reason>". A document with no page gets the bare sentence "The document has no page.". A write that fails gets "Could not write <path>: <system reason>". get_Open, when a document is still open, simply calls Close() and returns its HRESULT if it failed. So a client that called Open receives a description that talks about writing and never mentions Open. It also does not learn that the earlier document has been discarded while nothing new was opened. The plain open failure is worded "Could not open …", which again names no call.

The root of this is that Open borrows Close wholesale, message included. I could have Open catch Close's error and rewrite the recorded description, but that means parsing or replacing text that was already raised. Instead I want the write-and-discard step to be a private piece that returns the failure reason as a string, or nothing on success. Close and Open then each wrap it in their own sentence. Close says "Close: " + failure. Open says "Open: the earlier document is closed, but " + failure + "; <filename> was not opened". The reason itself becomes uniform, "<path> was not written: <why>", where the why is the abandoned reason, "the document has no page", or the system reason. The plain open failure becomes "Open: could not open …" to match.

There are edge cases to handle. The document must still be discarded even if writing throws, so the guard that discards on scope exit moves into the shared helper. An allocation failure during the write should not surface as a generic error. Each caller catches bad_alloc and raises E_OUTOFMEMORY with fixed text that says the document is closed unwritten, and for Open, that nothing new was opened. Open may be given a null filename. In that case the tail reads "no document was opened" rather than dereferencing the pointer.

In this test file, the "folder goes away" scenario needs to cover both entry points with identical setup. I'll turn it into a small table of cases, each with the call's name, a std::function that runs it, and the exact expected description. That needs <functional>. For each case the test creates the folder, opens gone/f.pdf, adds a page, and removes the folder. It then expects E_FAIL and the exact description, with the reason given as strerror(ENOENT), which is presumably what writing into a vanished folder reports.

For each case the test also checks that opened is not set to 1 and that next.pdf was never created. Afterwards Close must return S_OK, which shows the document really is gone. The old check only matched a prefix with rfind. The new one compares the whole string, so the wording is pinned down completely.

The remaining expectations follow the new wording. The blank-document case now reads "Close: <blank.pdf> was not written: the document has no page". The ELOOP and EACCES open failures read "Open: could not open …". The EFBIG case in the child process reads "Close: <big> was not written: <strerror(EFBIG)>". The allocation-failure sweep probably also needs a look, so that its expectations accept the new out-of-memory wording from both calls.